The order-dependence tool that hunts for answers changed by the coefficient caches resets those caches in a hacky way. It calls each MBWR function for R11 at a reduced temperature of 0.01, which is below every fluid's range, and relies on that call making the next one recompute. The tool also keeps its own copy of the reduced-temperature formula and its own hard-coded list of the index functions that take no fluid. All three can drift from the engine. The wanted outcome is that the tool states these things once, through the engine's and the shared test code's own definitions.

Right now this file empties the coefficient caches through emptyCaches. It looks up R11 and calls mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT at kTrBelowEveryRange = 0.01. The comment says this leaves every cache holding a temperature that no real case uses, so the next call recomputes "exactly as an empty cache does". That is a claim about how the caches key their entries, made from outside the engine. If a fifth cached function is added, or a cache starts keying on the record and not only on Tr, the hack quietly stops emptying everything. The order analysis then blames or clears the caches wrongly. The engine should own the reset, so I call resetCoefficientCaches everywhere emptyCaches was used: in missComesBack, in the three resets in cacheRuleExplains, and twice in runInOrder. The order of operations in each of those places stays as it is. Only the means of emptying changes. I still need to confirm that resetCoefficientCaches really clears all four caches the old hack touched.

reducedTemperatureOf here ends with its own (t + kRankineOffset) / (critTemp + kRankineOffset). The shared test header does the same thing in its own reducedTemperatureOf. Both should call the engine's reducedTemperature(k, t) so the report prints the Tr the engine actually uses. The clamping in front of it stays the same: it takes the critical temperature for saturation functions or maxTemp otherwise, and the record's minTemp as the floor.

recordOf compares the function name against KaltUnits, KaltName, KaltLongName and KaltForm to decide which cases take no fluid. The worksheet-calls header is now shared between the conformance test and this tool, and each WorksheetFunction there carries argument codes. A first code of 'C' means the first argument is the fluid text. Asking test::worksheetFunction(c.function) and checking codes[0] gives the same split without a list to keep in step. It also returns null for an unknown function name, which the old code would have passed to findRefrigerant. I need to check that KaltIndex, which takes a text, is coded 'C'. The old logic gave it a record, and with the new rule it keeps one only if its first code is 'C'.

Elsewhere, the shared catalogue helper stops filtering on hasCoefficientSets, because every fluid has its sets now. The conformance test takes its Case type and function table from the shared header. Nothing in this file relies on that filter.

For tests, runInOrder on a suite with no order-dependent misses should report the same passes as before. Replaying a known cache-carried miss through cacheRuleExplains should still find the same earliest case, which shows the new reset empties as much as the old one did. A check that reducedTemperatureOf matches reducedTemperature at the critical point, where Tr is 1, would pin down the formula.